Today the two brush tools, paint and partial correction, hand the window only their operations. What the window does for them comes from elsewhere: their command, menu place and text, panel ids, and needs such as the overlay, mouse handling and stroke undo. Each tool should declare all of this itself, next to its operations, so that adding or changing a tool touches one place.

At present register_brush_tools passes each tool the slot &tools->kinds[kind], and register_paint_tool and register_correction_tool fill in an EditToolOps there. The command id, menu text, group position, panel id ranges and flags like colour picking live somewhere else. Since the tool host header is moving to a table where a tool registers a row together with its ops through register_edit_tool(table, row, ops), the brush registration functions should take the whole EditToolTable. Each then builds its own row and ops and registers both.

Both brushes need the same things from the window: the overlay, mouse and mouse-leave, a right press that hides the brush, and undo and redo through the strokes. So I declare brush_fill_row next to brush_fill_ops rather than repeating those flags in each tool. Paint adds colour_pick and its pick box. register_edit_tool returns false for a kind out of range or for a command another kind already holds. A test should check that both kinds register with the expected commands and flags.